The node tree view, the browser preview and the toolbox each build their own caption bar by hand: a title label, a small close button with a "Close View" tooltip, and in some cases a sunken line underneath. The copies have drifted apart. Margins differ, the icon is themed in some and not others, the button is auto-raised in some, and only some bold the title when the view has focus. All three views should share one caption bar with the same look and behaviour. Fixes would then be made once, and the views would stop looking subtly different from each other.

Today the node tree view's constructor assembles its caption by hand. It creates a plain QWidget named "CaptionStrip" with a fixed height of 22, and an HBox layout with margins of 4, 0, 2, 0 and spacing of 2. The layout holds a label with the accessible name "Caption" and a 16×16 auto-raised QToolButton whose icon is the themed "window-close", falling back to the style's title-bar close icon. Below the strip it adds a separate sunken HLine frame. A focusChanged hook calls setActive, which toggles bold on the label, and the constructor calls setActive(false) once. The browser view does much the same: 22 px, a 16 px button with a 12 px icon, a plain-text label, an inner line and its own layoutCaptionStrip. The toolbox view uses margins of 2, no auto-raise and the unthemed icon only.

The problem is duplication, not a single bug. Each copy was written separately and now differs in small visible ways. I want one caption-strip widget that owns the label, the close button, the separator line and the active (bold) state. It should expose the text, the close-button visibility, the active flag, a close signal, and accessors for the label and button so hosts and tests can still reach them.

I could have kept the per-view code and merely copied the same numbers into each. That would only reset the drift, and it would have to be redone at every later change. A small shared widget is the approach the repeated code calls for. In this view it removes the QFrame, QHBoxLayout, QIcon and QStyle includes and all of the hand-built layout. The strip is created with an empty title, because UpdateView fills it from the root node's ShownText title. The constructor connects the strip's close signal to closeClicked. The focus hook forwards to the strip's SetActive, so the private setActive goes away. I am assuming the strip starts in the inactive state, which makes the explicit setActive(false) unnecessary; I will confirm that in the strip. I am also assuming the strip draws its own separator line, so the separate line here goes; that needs a check as well.

There are edge cases. The event filter must still see mouse presses on both the strip and its label, otherwise dragging from the caption breaks. So I install the filter on the strip and on Label(), and compare watched against m_captionStrip->Label(). Some details were local to one view: the "Caption" accessible name here, and plain-text formatting in the browser view. The shared strip needs to carry the union of these, or the node tree view gains or loses something quietly. This view never set plain text, so adopting the strip's format choice changes how titles containing markup render. I should confirm that is intended.

Other code has to change with it. This view's header needs the CaptionStrip include and a TCaptionStrip member, and it loses m_captionLabel, m_closeButton and setActive. It gains CaptionLabel() and CloseButton() accessors, matching what the browser view exposes. The browser and toolbox views switch to the same widget, and the browser view drops its eventFilter and layoutCaptionStrip. Any test or host that reached into the old members needs a look.

Tests should pin down several things. Caption() matches the root title after UpdateView. SetCloseButtonVisible hides and shows CloseButton(). Clicking the button reaches closeClicked. The label turns bold when focus enters the view and plain when focus leaves. A press on the label still reaches the event filter's drag handling.